When a sync or backup tool writes new bytes over the open note store in place, the file keeps its identity, so the program never notices. It keeps serving cached pages, and its log of writes on the old content may get played into the new file. Other machines' notes are then lost or mangled. The program should notice such a rewrite and read the new content, and its old log must never be applied to it.

Today the header only offers identityOf, the device and inode of a path. The store compares it with the identity it opened, which catches a file replaced by rename or one that vanished. A file rewritten in place, as cp does it, keeps device and inode, so the check passes. What changes on such a rewrite is size, modification time and the inode change time. Programs can set the modification time back, but not the change time. So I add a FileState carrying identity, size and both times in nanoseconds, fetched with one stat and compared with a defaulted equality. On non-Unix systems only size and modification time are available, and the identity stays empty.

Before the store acts on a changed file, it has to know whether another program is mid-write on the log. I add lockedByAnotherProcess, which probes with F_GETLK. It counts a failed probe as locked, and it reports false where the platform cannot tell. Opening and closing the file drops this process's POSIX locks, so the header has to warn callers about that. Tests should write in place while keeping the same identity, and then check that new values are read and that a pending old log page never shows up.